When a board is updated, success means only that the programming sequence completed. Nothing reads the flash back to confirm it holds the image. A write that went missing or landed in the wrong place goes unnoticed, and the board may then start a wrong application. Users want an optional read-back check after an S-record image is programmed, with any mismatch failing the update. Callers also need a way to tell whether the last update was actually verified.

Today UpdateDevice logs the device info and sets the data source format. It then runs InitCheck and ProgramLoaderBoard as one short-circuited condition. On failure it switches the board out of loader mode when the protocol type is not 1, and clears the notifier. Nothing after programming checks what the board actually holds. I want the check to run while the board is still in its loader, so I make it a third step in that same condition, VerifyProgrammedBoard. A failed verification then takes the existing failure path and needs no separate cleanup. The actual block-by-block read-back and the invalidation of the board's checksums on a mismatch belong in the device interface's VerifyFlash. The controller only decides whether to call it, logs, and reports the error.

The step is opt-in through an atomic mVerifyAfterProgramming, off by default, so existing wire traffic is unchanged. It returns true when verification is off. For formats other than S-record it logs that the image was not verified and also returns true, rather than failing. I add mVerified and reset it at the start of every UpdateDevice, so WasVerified never reports a stale result. A test should cover these cases: verification off never calls VerifyFlash; a non-S-record image passes with mVerified still false; a VerifyFlash failure fails the update; and a match sets mVerified.